The hints on dialog controls are shown as plain system tooltips, and only for controls placed directly on the dialog. Controls inside group boxes or other containers get no hint at all, multi-line text fields are never considered, and the word combo box, which has its own right-click menu for saving and deleting phrases, shows the generic combo hint. Dialogs should show these hints in the application's styled balloon, headed "提示" with a rule under it, for every hinted control in the dialog. The word combo box should explain its right-click menu. No plain tooltips should remain.

Today `CSmDlg::SetupToolTips` walks only `children()`, which means the dialog's direct children. It keeps the widgets that are line edits, combo boxes, item views or buttons and reads each one's object name as a control id. It asks `GetControlHint` for the text and puts that text into `setToolTip`. Anything nested in a frame or group box is never reached. `QTextEdit` and `QPlainTextEdit` are not in the list. The result is the plain platform tooltip rather than the rich balloon the rest of the UI uses.

I plan to give the dialog one balloon object, created on the first call and guarded by `m_toolTip`, with `Create(this, true)`. Each hinted control is registered with `AddTool`, using the header markup `<al_c>提示<br><hr=100%><br><al_l>` in front of the hint and the control id as the tool id. The balloon then gets the message-box font, the background effect, notify mode and the restart-on-move behaviour. To find the controls I use `findChildren<QWidget*>()` so nesting no longer matters. Recursion would also collect widgets in separate top-level windows owned by the dialog, such as a combo's popup list (itself an item view) or a child dialog. For that reason I skip any widget whose `window()` is not the dialog. I move the type test into a small `IsHintControl` helper and add the two text-edit classes to it.

The balloon has to see mouse movement to know when to appear. Often the event goes to an inner part of a control, such as a combo's embedded line edit or a list's viewport, and not to the registered widget. A filter on each control would miss those events. So I install one event filter on `qApp` that forwards everything to `RelayEvent` and returns false, which leaves every event unconsumed. This plays the part that message pre-translation did for the dialog. The filter is parented to the balloon, so both go away together, and the creation guard keeps repeated setup from installing a second filter.

In `GetControlHint`, the word combo box needs its own text about right-clicking the drop-down arrow to save or delete phrases. It is probably a `QComboBox` subclass, so its check has to come before the generic combo check. The header probably needs the `m_toolTip` member and a `ToolTip()` accessor so tests can reach the balloon.

The test should put a word combo, a plain combo, a list control and a plain line edit on a dialog and show it active. It should then check several things. There are exactly three tools, in order, each with the right window, the header-prefixed text and an id equal to the object name. The line edit gets nothing, because its hint is empty. No widget anywhere has a plain tooltip left. Finally, the test moves the cursor over the plain combo and waits within a deadline. It then checks that the balloon becomes visible and that its current tip has id 1000, which shows that the app-wide relay really drives it.